The file list's scroll bar still drives an older browser. It checks the old browser's open flag, and it moves that browser's one-entry-per-row selection. The file screen now owns the listing. It shows four entries to a row and keeps its own selection and first-shown row. Clicking the bar's arrows or track should move the file screen's selection one row, which is four entries, and only while that screen is open. Until then, the bar does nothing useful on the screen users actually see.

Today Ui_BrowserListBarInput returns early unless g_bBrowserOpen is set. When it does act, it calls Ui_BrowserMoveSelection(±1) and resets g_iBrowserSelected to 0 when the bar sits at the top. None of that state belongs to the file screen. That screen keeps g_iFileListSel and g_iFileListFirst and moves within rows of four through its own Ed_FileListDown and Ed_FileListUp. So the bar is wired to an owner the screen no longer uses.

I'll gate the bar on g_pFileBrowserWindow being non-null, since that is the screen's own sign that it is open. Positive steps will go to Ed_FileListDown and negative steps to Ed_FileListUp. The top-of-bar case will set g_iFileListSel to 0 before stepping up. Reusing the screen's own movers, rather than adding row arithmetic in the bar, keeps the clamping at the list's ends in one place. The old g_bBrowserOpen, g_iBrowserSelected and Ui_BrowserMoveSelection declarations then come out of the bar header, and the header comment will say the bar moves a row of four entries while the screen is open. The bar source needs the filescreen header.

The test adapts to this. It uses 20 entries with the selection at 2, so that a row step lands at 6 and then 10. It checks that a press does nothing with g_pFileBrowserWindow null. Then it points g_pFileBrowserWindow at a local WINDOW and checks the moves. A track-after press must still move only one row, to 10. An up arrow brings the selection back to 6, and with position 0 an up press lands on 0. Afterwards it clears the window pointer and the entry count.